After card rekeying has succeeded, a failure to detach the archive database can throw before the location file is renamed into place. The databases are then under the new key while the location file still holds the old one. Once the rekey is committed, the location file must always follow.

Right now, RekeyCards attaches the archive as vm_archive when there is a LogBook table on SQLite, runs the rekeyer, and then calls db.exec("DETACH DATABASE [vm_archive]") both in the catch path and on the success path. On success, that detach sits between the committed rekey and the std::rename that moves the replacement over src.locationFile. If DETACH throws a DbError, the rename never happens. The data is left on the new key while the location file points at the old one. In the catch path, a throwing detach would also mask the original exception and skip QFile::remove(replacement).

I'll wrap detaching in a local lambda that clears attached first and swallows DbError. A stray attachment goes away when the connection closes at the end of the command anyway. Both paths use the lambda. Clearing the flag first keeps a second call from running DETACH again. I'm only catching DbError, not everything, so unrelated failures still surface. A test should force DETACH to fail after a successful rekey and check that the location file is still replaced. It should also check that in the failure path the original error propagates and the replacement file is deleted.